The draw test that checks textured models against the list reference builds its own scene inline. That scene has a root and child subobject, flat and textured squares, wrapped texture coordinates, a missing texture slot, and tilted normals, and the test spends many lines on it. Other tests need the same scene. It should live with the shared model-building test helpers so any test can build it with one call, and the draw test should read more simply.

Today the draw test builds the scene by hand after loading the textures. It adds a root subobject and a child offset by -30 in y. It adds an orange flat square and a textured square on slot 0 whose u and v are stretched to -1..2, so the texture repeats three times across. It adds a textured square from a new "missing" slot, a blue flat square set back at z -5, and one square each for slots 1 to 4, with slots 1 and 2 on the root and 3 and 4 on the child. Then it tilts every vertex normal and every polygon normal by index, so that a corner given the wrong normal is lit differently.

I am moving this block unchanged into the helper file, after the anonymous namespace, next to add_flat_square, add_textured_square and add_texture_slot. I am not building a more general parameterised builder. The scene is a fixed fixture, and keeping the values exactly as they are keeps the draw test's expected pixels valid. ORANGE is probably a test-local constant, so in the helper I write it out as {200, 120, 40}. That value still needs a check against the constant's definition. The helper now calls vec_normalize, so it includes state/vector_math.h, and the draw test can drop that include. The header comment has to describe what the scene contains, because callers cannot see the body. The test to rely on is the existing draw test: its output should be identical in all three fill and smooth modes.